Today the e2e suite only checks whether the sysop's console mirrors the caller's screen at the few points where a test explicitly asks. A mismatch elsewhere goes unnoticed. We want an opt-in survey, enabled through the SPLBAY_E2E_MIRROR_LOG environment variable naming a file. For every prompt a test waits for on the caller's side, it records whether the two screens agree and, if not, where they part. This should not make any test fail.

The existing SysopSeesCallersScreen settles both terminals and runs SameTextArea over the caller's and console's full buffers. It is an assertion a test must place by hand, so coverage is only as good as where authors remembered to put it. Sprinkling more assertions would turn unknown drift into failing tests before we know how widespread it is. A passive log tells us that without failing anything. The caller terminal has an after_match hook, so I can attach a callback that fires after every awaited text. It settles both sides briefly, compares, and appends a tab-separated line with the test name, the escaped awaited text, and "same" or the first line of the mismatch message.

Edge cases: the variable is unset or empty, or the session has no caller. Then it returns without touching anything. current_test_info can be null, so fall back to "?". The file is opened in append mode per line, so parallel runs and multiple sessions accumulate. The callback captures the session by reference, so it must not outlive it. Probably session setup for terminal-console sessions needs to call this, and the header needs the doc comment.